On a fresh install the program still sets the text editor to "notepad.exe" on every platform. On Linux or macOS that program does not exist, so opening a record or file in the editor does nothing useful until the user goes into the settings and fixes it. The out-of-the-box editor should work on each desktop. Windows keeps Notepad. macOS and Linux should hand the file to the desktop's own handler for its type. The settings tests should expect whichever default fits the platform they run on, not a fixed Windows name.

The settings table builds the Editor entry from a literal "notepad.exe". The tests for the global settings compare g.Editor against that same literal in four places: first start, one stored value overriding only its own member, a wrong-typed value keeping its default, and an unreadable store. The default is Windows-only, and that is the cause. Elsewhere it points at a program that is not there, and nothing on those systems corrects it.

I'm choosing the default at compile time with _WIN32, __APPLE__ and a fallback branch: notepad.exe, "open", and "xdg-open" for everything else. Both "open" and "xdg-open" take a file path, so the existing EditorParam default of "\"%1\"" should still fit. I'm not resolving a handler at runtime or asking the system for a default application. A fixed name per platform keeps the settings table simple and predictable, and the user can still override it. The HTML editor stays empty by default, and per the comment in the settings table it falls back to the text editor, so it now reaches the desktop handler too. The settings dialog probably needs a note telling the user what the default editor does, and I should check that its text matches the platform.

In the test file I'll put a matching per-platform constant in the anonymous namespace and use it in all four comparisons. That way the tests pin down that a missing, overridden-elsewhere, wrong-typed or unreadable Editor value falls back to the platform default and to nothing else. The test constant duplicates the production one on purpose. If someone changes the default on one side only, the tests fail instead of following the change silently. The other assertions, such as the HTML editor default and the parameter strings, stay exactly as they are.